When the program decides whether a save's folder is over, it works out internally whether the folder's mark names this computer, this boot, and this process namespace. Nothing else can get at that classification. Other code, for example code that reports or explains why a folder was or wasn't cleared, would have to repeat the id comparisons and could drift from the rules that saveIsOver applies. The wanted outcome is a public way to ask where a mark's process ran. saveIsOver should keep deciding exactly as it does today.

Today saveIsOver fetches here() and checks that the mark is present, that the ids are known, and that mark.computer starts with the machine id. It then compares the boot part at offset kIdPart and, within this boot, compares the suffix after 2 * kIdPart + 1 against pidSpace. Two cases are special. In this boot and process namespace, it returns whether the process no longer runs since its start time. In another boot, it returns true when quiet exceeds upFor and reaches kQuietAfterAnotherBoot. Every other case falls back to quiet >= kQuietBeforeClearing. The classification is real, but it lives only in inline conditions.

I'll pull it into originOf, returning a MarkOrigin enum that is declared beside saveIsOver in the header. The enum has five cases: ThisProcessSpace, ThisBoot (a container), OtherBoot, OtherMachine, and Unknown for a missing mark or unknown own ids. I prefer this to a pair of bools like the existing thisBoot, because callers get one exhaustive answer. saveIsOver then becomes a switch that lists every enumerator, so adding a case later gets compiler attention. The check order matters and stays the same: presence and known ids first, then the machine prefix, then boot, then the pid-space suffix. A mark with this boot but another namespace must still end up under the kQuietBeforeClearing rule, not the process check. The OtherBoot case must still fall through to that rule when the quieter test fails.

Tests should pin originOf for each of the five outcomes. That includes an absent mark and a machine with unknown ids. They should also confirm that saveIsOver's results are unchanged at the boundaries: quiet equal to upFor, quiet exactly kQuietAfterAnotherBoot, and quiet exactly kQuietBeforeClearing.